The main window wires every signal between the export command and the serial link itself, so the window knows the export command's internals. The export command should connect its own progress, port-watcher and message reporting to the serial link, which keeps the main window short and readable.

Right now MainWindows::connectExport makes seven connections by hand from m_export to m_serialPort. They cover startWatcher, stopWatcher, progressStarted, progressChanged, progressFinished, progressAbandoned and message, and they go to the link's startWatcher, stopWatcher, startProgress, setProgressValue, finishProgress, progressbarSlot and showInfo. The window has no real interest in which export signal maps to which link slot. The library panel, the white/yellow dialog and the button panel are being given the same treatment, each with its own method that takes the link, so export should follow that pattern.

I'll give exportCommand a public method that takes a serialPortRk pointer and makes those same seven connections, with this as the sender. That way the window's call becomes one line. Each signal should still end up on the same slot as before. The header only needs a forward declaration, and the source file gains the serialPortRk include. A test should check that each export signal still reaches its matching link slot. It should also check that the window makes the call only once, because calling it twice would double every connection.